Opening a file under /sys fails today: it reports a page-sized length while holding far less, so the read is rejected as a change during reading. Files that never end, such as /proc/self/pagemap, could consume all memory. Such files should load when they fit, and endless ones should be refused as too large, leaving the window's data intact.

This file is the test helper that resets and drives the stream's test hooks. At present, ReadOpen reads the reported size and probes one byte past it. A short read or an extra byte is treated as Step::Changed. A /sys file reports a page but holds a few bytes, so it always looks like it shrank. The fix belongs in the stream: when the size does not match, stat the handle again. If the content marks are unchanged, fall back to ReadToEnd instead of failing. ReadToEnd itself needs a cap, the lower of 1 GiB and a quarter of physical memory, beyond which it fails with FileTooLarge.

A real test cannot wait for a gigabyte, so the stream needs a setter for the limit. I also add a helper method here that calls it, and the destructor resets the limit to 0, so later tests get the usual cap. The test should open /sys/class/net/lo/address and check its full text. It should also open /proc/self/pagemap with a 1 MiB limit and expect the too-large failure, with the typed buffer kept and the editor still enabled.